Opening an hour-long FLAC, Ogg or MP3, or saving FLAC or Ogg, goes through libsndfile and takes seconds. Meanwhile the editor shows nothing and the window stops responding. The editor should look busy during that work, show a percentage in the status bar, keep the window's events moving, and restore its normal state afterwards, even when an open fails.

Right now the libsndfile-backed reads and writes run straight through with no feedback. The window doesn't pump messages, the menu stays the normal one, and the busy flag isn't raised. Other operations already have pieces I can reuse: the app has `busy`, a `menus.busy` menu, `host.SetMenu`, `status.SetText`, and `host.PumpOneMessage`. I'll write a small RAII class in this header. The constructor records the old busy flag, the current menu and the status text, then swaps in the busy menu and a "処理中…" label. The destructor puts all of them back. That covers every way out, including a refused open and early returns, so I don't need cleanup code at each exit.

`Step(done, total)` pumps one message each time. It shows a percentage only when `total` is positive, clamps it to 0–100, and redraws only when the value changes. The loaders and the FLAC/Ogg writer still need to call `Step` per chunk. The progress label also belongs in the file texts. The test should check that the busy flag and busy menu are in place during pumps, that the last status seen reads "処理中…:100%", and that everything is restored afterwards. For a truncated file it should check that the status text is unchanged.